The simulator's redelivery fault can pick a transfer file that carries no frames, so the test resends something harmless and proves little. Redelivery should always resend a transfer file that holds frames, so the fault really checks that frames are not put twice into datafiles.

Today writeTransferFile pushes every successfully written transfer file into m_recentFiles while redeliverAt is set and m_redeliverDone is false. It then trims that deque by REDELIVERY_AGE, and redelivery picks the file written about 10 s earlier. That file may have been built with an empty frames vector. Resending it says nothing about whether the receiver guards against the real risk, frames landing twice in datafiles. So I only record a file when frames is non-empty. I leave the redelivery trigger and the age trimming as they are.

I update the comments on redeliverAt and m_recentFiles to match, and I add a comment at the condition. One edge case: if no file with frames is written in the window, m_recentFiles may be empty, so the redelivery step probably needs a look to make sure it copes with that. A test should run with redeliverAt set and assert that the resent file carries frames and that datafiles get no duplicate frames.